The ASIO fault-while-streaming test ends with a cleanup tail written inline: wait for the clock to go quiet, finish a surprise removal that is still pending, check that nothing was left behind, and dump debugger output on failure. New UAC2 streaming hardening tests need the same ending. It should live in one place so every test finishes the same way and stays correct.

Right now, after the client closes, EndsInRecoveryOrACleanStopAndLeavesNothing runs host::Clock::RunUntilQuiet. If the node is SurpriseRemoved and no removal is pending, it calls pnp->Remove itself, because the platform's removal only follows once the last file is closed. Then it calls RemoveAndExpectNothingLeft, and on HasFailure it adds the DebugText output. The UAC2 streaming tests I'm adding (vendor formats, resized streaming descriptors, altered valid-alt-settings replies) will need this exact ending. Copying it into each of them would let the copies drift apart.

So I'm moving the sequence into a HardeningTest member, RemoveClosedAndExpectNothingLeft(mark, threads, what). Making it a member lets it reach node, pnp and DebugText directly. Inside a member, HasFailure needs no testing::Test:: qualification. The ASIO test then makes a single call with c.name. The order of steps stays the same. A surprise removal that is already pending must not be removed a second time, and a null node must be skipped. The existing fault cases should still pass without any change.